The timeline test for when scenes draw is more roundabout than it needs to be. Each scene logs its name and the time it was given. Afterwards the helper walks that log a second time just to check the time and pull out the names. The table of cases also carries a few entries that probably add nothing beyond its neighbours, and one comment sits awkwardly inside it. I want the same behaviour pinned down more directly: window membership, list order, absolute time, and shared boundaries. The test should then be shorter and easier to read.

Right now `RecordingScene` holds a reference to a `Log`, a vector of name/time pairs, and `show` appends one pair per call. `namesAt` clears that log and calls `show(t)` on the demo. It then loops over the pairs, checking each time with `EXPECT_EQ(at, t)` and copying the names into a fresh vector to return. So the time check happens after the fact, away from where the scene actually received the value, and the helper does two jobs.

I'd rather the scene check its own time at the moment it is called. I'll give the scenes a small `Record` holding the expected time and the names seen so far. `namesAt` resets it to empty names plus the queried `t` before calling `show`. Each scene's `show` then asserts that its argument equals `record.t`, with the same "a scene must get the absolute time" message, and pushes its name. `namesAt` simply returns `record.names`. The reset matters for two reasons. Names from the previous query must not leak into the next one, and the backwards pass must compare against the current time rather than a stale one. Assigning the whole struct at once covers both.

In the case table, I'll drop -1 and 100. Probably 0 and 20 already cover "before everything" and "at or after the last end", because nothing in the demo is open at 0 or stays open at 20. The remark that a shared boundary at 10 belongs to neither neighbour becomes a comment above the array instead of trailing one entry. The entries that matter stay: just inside and just outside 2.6, the 3-to-3 point window and the inverted 5-to-4 window drawing nothing, 9.9999999 versus 10 versus 10.0000001, and 13.

The forwards-then-backwards loop stays as it is. It is what shows that nothing carries over between frames, and the per-call reset keeps that claim honest. After the rewrite, every case should still yield exactly the expected names in list order, and every call should see the absolute time.